OpenCode, Kilo Code and pi all get the same local provider entry, but the check that says "installed" is looser than it should be. If one of our catalogue models carries an extra member, such as a stray "step", it still counts as current. That leaves a stale definition in place. Our entry and each of our models should be ours whole. Models the user added beside ours are theirs: the status check and the install should leave them untouched.

Today `modelDefinitionMatches` reads a model by hand. It checks the trimmed name, cost input and output via `numberOrBool`, and limit context and output via `truncatedIntegerOrBool`. It never asks whether the object has anything else, so an added member slips through. The generic `looselyEqual` in the source does check member counts. But it only handles strings and objects, and it compares numbers, booleans and arrays exactly. Pi repeats all of this once more, field by field, in `piModelMatches` and `piConfigMatches`. Each agent's idea of "ours" has drifted.

I want one public matcher, `looselyMatches`, driven by the built value. Strings are compared trimmed. A whole number is matched by truncation, and any other number through `numberOrBool`. Booleans also come from their words. Objects must have exactly the built members, and arrays are compared element by element. `localProviderMatches` uses it for everything, but lets "models" carry the user's extra models. Pi builds its own entry and compares against it. There, catalogue models are found by trimmed id; every element with that id must match, and non-object elements fail. `modelDefinitionMatches` goes away. For the install I add `removeMembersNotIn` and `setLocalProvider`, which write the built entry but keep the user's models and change nothing when the entry already matches. Tests should pin down three things: an extra member on one of our models means "Provider needs update", a fractional context that truncates correctly still matches, and a user model beside ours survives both the status check and the install.